Two problems come up when several computers share the same server database. First, the record set never shows rows that another computer inserts, changes or deletes. Second, when the connection drops after a change is sent but before the reply comes back, that change may already be committed. Retrying it can then insert the row twice or report a false conflict. Other computers' edits should appear live, and a write with a lost reply should land exactly once.

Right now `execute` takes a const `StorageChange`, sends it, and treats any failure that is not an executed result as a plain failure. When the server is unreachable, the row just stays pending, and the next write-through sends it again. That is fine when the statement never reached the server. After a commit whose reply was lost, though, an insert gets duplicated and an update's condition no longer matches. I want every change to carry a fresh id that the storage notes beside the row in the same statement. A failure the storage marks as in doubt then records a `Doubt` holding that id, the kind and the values sent. Before retrying, `resolveDoubt` asks the storage whether the change landed. If the answer is unknown, the row stays pending as unreachable. If it landed, the sent values become the stored baseline, with the new Id set for inserts, and only later edits are sent. `applyDelete` needs a non-const row so it can hold its own doubt. I could have made writes idempotent on the server instead, but looking the id up keeps each change one statement.

For live rows, `refreshRows` rereads the given Ids. It skips rows with a pending change of ours and the row being edited. It uses `rowIndexOfId` to find each row and `placeRowInSortOrder` to reposition it. A test should cut the connection after commit for an insert, an update and a delete, then check that each lands once. Another test should check that a second computer's edit appears.